When a text is set into a text field of the results table and it is longer than the field's size, the table cuts it. That silently breaks lookups that match rows by code. An article code longer than 15 characters, for example, no longer matches its own lines, so they get no availability. Texts should keep their whole value, with the size treated only as the column's width.

Today the header of ConjuntoResultados documents that Definir cuts a text longer than a text field to that field's size. The Campo::tamanho comment describes the size as the defined size in characters. One report leans on this. The supplier-order extraction matches lines to articles by the "Artigo" value as the table holds it, so a code past 15 characters ends up belonging to no article. Other callers just rely on the cut as a convenience, such as the weekly orders' document id cut to 35 and the summary's salesperson code and name. The cause is a storage rule standing in for a display rule.

I'd rather drop the cut in the table than keep it and make matching work around it. A cut code names another article or none, and no caller should want that by accident. So the header and the tamanho comment need to say that the size is the column's width and that a longer text stays whole.

Callers that actually want a cut for display must now do it themselves with texto::Primeiros. That means the 35-character document id, the 10- and 50-character summary columns, and the 15-character "Artigo" in the supplier report, which should now be set whole. Stale comments about notes being cut have to go as well. The behaviour for a text that is no date, which stays null in a date field, is unchanged.

A test should set a text longer than its field and read it back whole. It should also check that an article with a long code gets its lines allocated.